Segmenting a sentence allocates and frees memory for every cell of the bigram graph. Each pass builds a fresh graph, and every cell and word copy in it goes through the heap, only to be freed when the pass ends. Over a long text this churn adds up. The graph's storage should be reused from one pass and one sentence to the next, so that memory is only allocated while a graph grows beyond its earlier size. Segmentation results must stay exactly the same.

Today SegmentFirstPass and SegmentSecondPass each build a local column-first CDynamicArray, fill it through BuildBigramGraph, run FindPaths and then let it go out of scope. Every cell comes from a separate new, and so does every word copy, and the destructor frees them one by one. I am already changing CDynamicArray so that Clear keeps its cell and word blocks. To benefit, the graph has to outlive the pass. So I am making it a member, m_bigramGraph, constructed with false so it stays column-first, and both passes build into it. The other option is to keep the local and give it some pooled allocator, but a member is simpler and matches how m_sentenceGraph and m_optimumNet already persist.

Because the graph is now reused, BuildBigramGraph has to start by clearing it. Otherwise the second pass, and every later sentence, would add onto stale cells, and the maxima would be left from the earlier graph. Clearing inside BuildBigramGraph, rather than at each call site, covers both callers. I am updating the header comment to say the graph is cleared first. Cell pointers into the graph only need to stay valid until the next Clear, and FindPaths finishes before then. A test should segment several sentences of different lengths in a row, and the same sentence twice, and check that the output matches a fresh segmenter, including when a later sentence needs more cells than an earlier one did.